The desktop capture timing program no longer measures the right thing. Its bare baseline still reads every window's process names and walks the z-order above each window. The capture is being reworked to stop doing both: depth will come from enumeration order, and process names will be read once per process. Measured against that old baseline, the capture would look cheaper than it is. The program also runs on only three windows, and its absolute times swing with machine load. I want a comparison against a fair baseline, on a realistically full desktop, that stays stable under noise.

Today the program starts two Notepads and WineMine. It captures once to count records, then runs three rounds. Each round times 200 captures back to back, then 200 passes of `BareCapture`. It prints the per-run microseconds, their ratio, and the core's share per recorded window. `BareCapture` is meant to be the Win32 calls a capture makes, stripped of the core. For every kept window it opens the process, calls `EnumProcessModules`, `GetModuleBaseNameW` and `QueryFullProcessImageNameW`, then walks `GW_HWNDPREV` to the top.

The capture is changing so that it no longer does that per-window work on every run. Depth will come from the window's position in the enumeration, which the new unit and Wine tests check against a fresh count of the windows above. Process names are to be read once per process and reused. A later capture only checks that each process is the same one, by opening it and reading its creation time. Once that lands, the old bare loop charges itself for work the capture skips. The ratio would drop below one and say nothing about the core's own overhead.

So I am cutting the bare loop down to the floor any capture must pay: the enumeration, the visibility and style tests, the title, the placement and the process id. I leave out process names and depths. I considered keeping a per-process name read in the baseline to mirror the cache check. But that is the capture's choice, not an unavoidable cost. The honest comparison is against the minimum, with the first capture timed on its own, because only that one reads every process's names. The record count now comes from `currentSnapshot().size()` after that first timed capture.

Three windows are too few to show a per-window cost, so I open 30 Notepads. Each needs a distinct title the harness can wait for, so I write a small file per window into a test folder and start `notepad.exe` on that file name. I still need to confirm that `DesktopProgram` accepts a command line with an argument, a title to match and a working folder. The folder matters because the file is passed by bare name. I also need to check that the title it matches works with how Notepad shows a file name under Wine. `psapi.h` is no longer needed here, although the manager still loads PSAPI.DLL for the core.

Load under Wine bursts unpredictably, and timing 200 captures then 200 bare loops lets a burst land on one side only. Instead I interleave them one capture and one bare loop at a time, ten pairs per round, over an odd number of rounds. I report each round's ratio, then the minimum and median of both series and the ratio of each. The median ratio is the figure to compare. The count of rounds is odd, so `Median` takes the middle value, but I still handle an even size correctly. Timing each call goes through a single `MillisecondsOf` helper that takes a `std::function`. Its small call overhead falls on both sides alike. Milliseconds suit 30 real windows better than microseconds.

This program is run by hand, and the header comment should say how, through the Wine desktop runner script. It asserts nothing. The guarantees belong in the fake-platform tests: the call count per window stays bounded, names are read once per process, and depth equals the windows above. The fake benchmark's own baseline also needs to follow the cached path and report calls per window.